The "Info" help page hard-codes its own program version string ("2.1.28") inside this UI file. That string can drift from the version the rest of the program reports. The page should show the one project-wide version, so that a release bump updates it automatically.

Right now `InfoText()` builds the "Ausgabe …" line from a file-local `const QString ProgramVersion` set to "2.1.28". It is the only place in this file that knows the version. Any release bump has to remember to edit it here too, and if someone forgets, the help dialog shows a stale number. I want the version to come from one shared place, so I'll include `core/base/Version.h` and use its `ProgramVersion`, then drop the local constant. Keeping the same name lets the call site stay almost unchanged.

The core header probably exposes the version as a plain `const char*` or char array, because core code shouldn't depend on Qt. A bare `QStringLiteral(...) + ProgramVersion` may then fail to compile, or rely on an implicit conversion, so I'll wrap it in `QLatin1String`. A version string is ASCII, so Latin-1 is fine. I still need to confirm that the header defines `ProgramVersion` in a namespace visible from `zek::ui`, and that it holds the same "2.1.28" value. A test should check that the Info text contains "Ausgabe " followed by exactly that shared version.